The folder walk misses mount points that it reaches through a symbolic link. A bind mount of the same file system can only be recognised from the mount table, and the table names real paths. Today the walk converts those real paths into its own paths only beneath the real path of the root. So a bind mount inside a linked folder is walked into as if it were an ordinary folder, and so is one whose walk path differs from its real path. Every folder the walk enters should be matched against the mount table by where it really is, however the walk reached it.

Today `mountedBelow` runs once, when the root turns out to be a folder. It resolves the root with `realpath` and takes each mount-table entry that starts with that real base. It then rebuilds each one as `root` plus the rest of the path and collects them in a `QSet<QString>` of walk paths. Later, each entered folder is a mount point if its device differs from its parent's and `onItsOwnDevice` confirms it, or if its walk path is in that set. The device test needs no table. The set is the only thing that catches a bind mount, because a bind mount carries the device of the file system that holds it.

The weak point is the rebuild. It assumes a folder's walk path is the root's walk path plus the same suffix the real path has below the real root. That stops being true once the walk goes through a link. A link to a folder outside the root puts everything beneath it at real paths outside the base, so `mountedBelow` never collects them. A link that stays inside the root gives the same folder a walk path that the set doesn't hold. In both cases a bind mount goes unnoticed and its contents are walked as part of the tree.

I'd rather compare in the table's own terms than translate the table into walk paths. Each `Pending` will carry its folder's real path without a trailing "/", and the walk will hold the mount table itself. A folder is a mount point by table if its real path is an entry. Calling `realpath` for every folder would be simple, but it costs a path resolution per folder on large libraries. For a plain directory entry the real path is just the parent's real path plus the name, and only links force a resolution. So the entry records whether it came through a link: `d_type` of `DT_LNK`, or `DT_UNKNOWN`, where we cannot tell. Only those folders get `realpath` on their walk path; the rest are derived by appending. The `Entry` struct needs the extra field, and its declaration elsewhere has to change to match.

Edge cases. The root's real path is "/" for the file system root, so appending must not produce "//name". When `realpath` fails, the real path is empty and nothing beneath it can be derived, so it stays empty too. An empty real path is never looked up in the table and simply counts as not in it. If `currentMountPoints` returns nothing, the table test is off entirely, as it is now. On file systems that report `DT_UNKNOWN` for everything, every folder gets resolved, which is slower but correct. The lookup also relies on the table's entries having no trailing "/" and on escapes like `\040` already being decoded. I still need to check that `currentMountPoints` gives exactly that form and a set that `contains` can be called on.

The root itself keeps both tests: `onItsOwnDevice`, or its own real path being in the table. For children, the device comparison and the one extra `stat` stay as they are, so a mount on another device is still found without the table.

Tests should pin down a bind mount reached through a symlink that leads outside the walked root. They should also cover one reached through a link inside the root, and a root that is itself given as a link path. Each of these should be reported as a mount point and not descended into as an ordinary folder. An ordinary tree with no links should still walk the same and report the same mount points. If the test environment can't make bind mounts, the matching could probably be checked with an injected table.